On SQLite, opening a query to describe its fields runs the statement itself. A statement that is not a query, such as an UPDATE ... RETURNING, therefore changes data when only its columns are wanted. The field types are also often wrong. A column read under an alias, or through a subquery, does not get the type its source column was declared with, and an alias that matches another column's name can pick up that column's type. Describing a query should never change data, should refuse statements that are not queries, and should give each column its true declared type.

Today InternalInitFieldDefs treats the two drivers differently. PostgreSQL is described through "SELECT * FROM (...) AS q LIMIT 0", so it reads no rows. SQLite runs FSQL as given, on the grounds that it only reads the first row. That means a data-changing statement with RETURNING really executes during the describe step. For types, each SQLite field that reports a tableName gets a PRAGMA table_info query on that table, and the code looks for a row whose name equals field.name(). That name is the alias. An aliased column therefore finds nothing, or finds a different column that happens to share the alias. A column coming out of a subquery may have no table name at all. There is also one extra query per column.

My plan is to describe both drivers the same way, with the LIMIT 0 subquery. A non-query cannot appear in a FROM clause, so the database rejects it before anything runs. I will catch the EDatabaseError from ExecQuery and raise a clearer error that names the statement and passes on the driver's message. This relies on DatabaseError never returning, because the lambda has no other way out of the catch. For types, SQLite already knows the answer: sqlite3_column_decltype on the prepared statement follows aliases and subqueries back to the source column, and returns null for an expression. I can reach the statement through QSqlResult::handle(). I will check that the variant's type name is "sqlite3_stmt*" before dereferencing it. If the handle is missing, of another type, or the declared type is empty, the mapping from MapDriverType stands. This works without stepping the statement, so a LIMIT 0 statement with no rows still reports its types. I do still need to confirm that Qt keeps the statement alive after the exec. The std::map of tables and the PRAGMA loop go away.

Text columns change as well. The default branch of MapDriverType now goes through MapTextLength, so a driver-reported length above MaxStringFieldLength, or no length at all, gives a memo rather than a string that could be cut short.

Other work follows from this. The build has to find sqlite3.h and link against SQLite itself, not only the Qt plugin, and the library version should match the one the plugin uses. The record's column order must match the statement's column indexes. It probably does, since both come from the same result. Wrapping the statement in a subquery also assumes FSQL has no trailing semicolon, so I should check what TrimStatement does and where it is applied.

Tests should cover several cases. An aliased column must take its source's declared type, including when the alias equals another column's name. A column read through a nested subquery must keep its type. An expression must fall back to the driver's mapping. An UPDATE ... RETURNING must be refused with the new message and leave the table unchanged. A long or unbounded text column must come out as a memo.